The USB descriptor tables that the simulated device reports are hard to read and review. The automatic formatter spreads them out one byte per line, so multi-byte fields such as bcdUSB, vendor and product ID are split apart. The configuration block uses bare numbers for the descriptor types and the bulk attribute, so it is hard to tell which byte is which. Make these tables readable, grouped the way the USB specification lays out the fields, and keep the formatter from undoing that. The bytes the device sends to a host must stay exactly the same.

The device descriptor builder returns an 18-byte initializer list, and the formatter has put every element on its own line. Two-byte little-endian fields, such as the Lo/Hi pairs for vendorId and productId and the 0x00, 0x02 of bcdUSB, end up as separate lines. The comments land on whichever half the formatter chose. The configuration builder is worse. It makes a 9-byte header, then a separate `main` vector of 23 bytes holding the interface descriptor and two endpoint descriptors. That vector is one long column in which the descriptor types appear only as 4 and 5 and the bulk attribute is 0x02 once with a comment and once without. The bytes are correct. The code is just hard to check against the spec.

My plan is to write the tables the way a person reads a descriptor dump: one row per descriptor, multi-byte fields kept together on one line. Then I wrap both builders in clang-format off/on markers so the layout survives. I name the missing descriptor types (interface, endpoint) and the bulk transfer attribute as constants next to the existing DESC_DEVICE, DESC_CONFIGURATION and DESC_STRING, so the rows explain themselves. I prefer disabling formatting for just these two functions over tuning the global style or hiding bytes behind struct builders. A struct with packing, or a helper per descriptor, would add abstraction for two small fixed tables and still need careful byte-order handling.

For the configuration I fold the header, interface 0 and both endpoints into one initializer instead of building `main` and inserting it. The order is unchanged: header, interface 0 with two endpoints, bulk IN, then bulk OUT. The composite case still appends a 9-byte interface 1 with no endpoints. I write it as a local array pushed byte by byte, which avoids a second heap vector. wTotalLength stays a placeholder of two zeros, now marked as such, and is still patched from c.size() after any append. That matters because the composite variant changes the length. The bNumInterfaces byte still comes from `interfaces`, which is 2 when composite and 1 otherwise.

The edge to watch is byte-for-byte equality. Moving the Lo/Hi pairs onto shared lines must not swap them. The three class bytes in the device descriptor must stay 0x00, 0x00, 0x00, and bNumConfigurations must stay the trailing 1. Other code reads these descriptors by fixed offset. The device-list record takes vendor, product, bcdDevice, class fields and bNumConfigurations from positions 4 through 17. Any accidental shift would corrupt what clients see during discovery as well as enumeration.

Nothing outside this file should need to change, since the builders' signatures and outputs stay the same. I should still check whether other code hard-codes descriptor type values that could now use the new names. I should also make sure the clang-format markers don't swallow unrelated code. They close right after the configuration builder, before the string descriptor helper.

A test should pin the exact bytes. That means the full 18-byte device descriptor for known vendor and product IDs, and the configuration for both the single and the composite variant. The configuration checks should cover wTotalLength of 32 and 41 respectively, bNumInterfaces, both endpoint addresses with the bulk attribute, and the little-endian max packet size. If such golden tests already exist, passing them unchanged is the proof this reformatting is behavior-neutral.